Sending a program with no pacing (block mode or method 1, no block delay, no flow control, not ARCEL) still reads the file one line at a time into separate copies before queuing them. That is slow on large programs. Worse, if the file fails to read partway through, the send ends as if it had succeeded, leaving a truncated program on the machine. I want the unpaced send to be fast. A read failure in any mode should be reported with status 909 and the send stopped. The configured end-of-block should always be used, including on a final line with no line end.

Today sendBody computes freeRunning and shares the paced loop. It fills a QList<QByteArray> with up to qMax(1, NbBlocAvance) lines from FileLines::readLine and hands them to QueueFiller::write, which adds eob to each block. The fast path still pays for a copy per line and the per-cycle bookkeeping it has no use for. Neither path checks lines.failed() after the loop. I will move the fast path into its own sendUnpaced, which pulls runs of whole lines through a new FileLines::readLines into a QByteArrayView. QueueFiller::write will take that view, so it has to find the line ends itself and put r.EOB after each line.

There are edge cases. The last line may have no terminator, and the original line end must not leak through when EOB differs. On a stop, and on a read failure in the unpaced path, the out buffer should be cleared so queued text does not leave. When the loop ends, flush what is still batched. The paced path needs only the 909 check. A test should send with EOB "\n" from a CRLF file whose last line is open, and expect each line ended once by "\n".